When a folder the resolver has already listed is replaced by another folder at the same path, or a link is put in its place, a name lookup can wrongly report a file as missing. It decides this from the cached names of the old folder. The wanted outcome is that such a replacement is noticed and the folder is read again before a name is declared absent.

Today Find returns nothing once the lookup yields kNone, or when the listing is already fresh. A kNone answer comes from the cached Known listing, and that listing remembers only read_at and unlistable. It carries nothing about which folder it described. If the path now names a different directory, the cached names belong to a folder that is gone, and "missing" is concluded from the wrong contents. Staleness by clock alone cannot see this when the swap happens within the window.

I'll record the device and inode of the folder in Known when Listed reads it, by stat'ing "." through disk_. On kNone I'll check them again with a new Swapped helper, and if they differ I'll loop to read afresh. A failed stat counts as swapped. I only pay the extra stat on a miss and not on every hit. The fresh case still returns at once so the loop ends. One gap: if Listed's own stat fails, device and inode stay zero. The one in Swapped then probably mismatches and forces a reread, which is acceptable. A test should swap a directory under a cached path and confirm the file in the new one is found.